The check that the built pixel data matches the picture catalogue measures the data by subtracting two pointers that belong to separately defined symbols, the start and end of the embedded pixels. C++ leaves that subtraction undefined, so an optimising compiler or a sanitizer may break or flag it. The check should stay well defined and keep its current behaviour: use the built pictures when the sizes agree, and fall back to drawing them when they don't.

Today builtPicture sets up a function-local static bool. It sums byteCount over builtPictureCatalogue() and compares the total with zelpo_built_pixels_end - zelpo_built_pixels. If they differ it returns an empty QImage, so the caller draws the picture instead. The trouble is the pointer difference. The two names are distinct objects, probably emitted by the file zelpo_render_pictures writes, and not two positions in one C++ array. Subtracting them is therefore undefined behaviour, even if the linker places them next to each other. I want the comparison to hold in any build, not only when the compiler happens to do the obvious thing.

My fix converts both addresses to std::uintptr_t and subtracts the integers, which gives a byte count without pointer arithmetic across objects. The catalogued total is a non-negative qsizetype, and I cast it to uintptr_t for the comparison. If the end symbol ever sits below the start, the unsigned difference wraps to a huge value. That fails the comparison, and the pictures get drawn, which is the right fallback. I also move the check out into its own function in the anonymous namespace. builtPicture keeps a static bool initialised from that function, so the check still runs only once. The lookup loop then calls builtPictureCatalogue() directly. I need to include <cstdint> for uintptr_t.

A test should confirm that, in a normal build, requesting a catalogued art at its pixel ratio and icon side returns a non-null image of the catalogued device size. A build under UBSan should run the check without a report.